When another program has deleted many entries from a large file, a save that merges becomes very slow. Taking out the children the other side removed costs roughly their number squared, so a tenth of a million samples gone makes the merge crawl. Today's changes only edit titles and add entries, so the merge benchmark never exercises deletions and cannot show this. Merging a tree where many children were deleted should cost about what the other changes cost. The benchmark should measure that case so a regression shows up.

Right now mergeChildren collects the children to drop as ValueTree handles in Changes::removed. After all groups are merged, it calls ours.removeChild for each one. Every removal has to find the child and then shift every child after it. With many removals in a large file this is quadratic. Deletions are exactly what happens when another program prunes a library, so this is the case that matters. The mergeOfSamples benchmark builds "theirs" as a full copy of stored, retitles every thousandth child and appends new ones. It never deletes anything, so this path is never timed.

The fix is to record removals as our child indices rather than trees. mergeGroup already knows them as ourGroup[...]->index. Then everything goes in one pass: sort the indices, collect the kept children in order, clear the holder, and append the kept ones back. I could instead remove from the highest index down. That still shifts the tail each time unless the removals happen to sit near the end, so rebuilding is the simpler way to get linear cost. Clearing with removeAllChildren takes children from the end, which I expect moves nothing, but that is worth checking. The index has to refer to ours at the moment of removal. Additions are applied after removals, so the indices stay valid as long as nothing is inserted earlier. Duplicate indices would break the scan, and I believe each child is removed at most once. The Changes struct comment should say the entries are indices into ours.

For the benchmark I add a second argument d. Theirs is rebuilt from stored's properties, keeping every child except each d-th, with d of 0 meaning none are deleted. The retitling loop runs over theirs' actual child count. I keep the existing runs with 0 and add runs with 10 at both sizes. A test should pin down that the kept children remain in order after a merge with many deletions.